The file-system abstraction and the temporary-output helper (the file that is written beside its target and renamed over it when complete) sit inside the fast-database storage code, in the Varnex namespace. That temporary-output code also carries fpbin-specific naming helpers. Other code cannot reuse these pieces without depending on the fast-database layer. I want the generic file and temporary-output facilities to live in the general system library under its own namespace, with the fpbin-specific name helpers kept in the fast-database code. Behaviour for database creation must stay the same.

Today this creation code includes the file-system and temporary-output headers from fastdb storage. It refers to KvTemporaryOutput and KvGetFileSystem unqualified, relying on them being in the Varnex namespace. StartPart takes a KvTemporaryOutput by reference, sizes it and writes its header. CreateParts builds one temporary output per part from partPath(i) and keeps a pointer to each part's file in the creation outputs.

The temporary-output source is moving to kvsystem under the KvSystem namespace. It drops its fpbin includes and the Varnex-only helpers KvHasFastDatabaseExtension and KvHeaderSafeMolFilename. Those helpers probably belong in a fastdb file-names header, so I include that here, since header writing likely still needs the mol file name to be made header-safe. Every reference becomes KvSystem::KvTemporaryOutput or KvSystem::KvGetFileSystem. I prefer explicit qualification over a using-declaration because other files in the move, the splitting code and the collection code, qualify the same way. I rewrap the StartPart signature to fit the longer type name.

The other users have to change in step. The splitter qualifies KvReadableFile and KvWritableFile, and its Discard sink must now override a Map method on the writable file. The collection code qualifies KvDirectoryOf. Any remaining includes of the old fastdb storage paths still need checking. This is a relocation, not a change in behaviour, so the existing creation tests should be enough. They should confirm that multi-part creation still produces the same part files, headers and sizes, and that no leftover temporaries remain.